The monitor modules' text lines still travel through the general display hand-over, which is built for exactly one writer. Voice clones of a monitor copy the same link, so in a polyphonic patch every voice can push the same line. Monitor output should have a console channel of its own, written only by the primary instance, while voice clones still pass their signal through. The curve-text and MIDI-line fuzz target has to keep building and keep checking that monitor lines fit their buffer once the old line queue is gone.

Right now `ug_monitor::Clone` copies `link_` into every clone, and `Line` pushes into `link_.text` whenever that pointer is set. `TextLineQueue` is a single-writer, single-reader ring. So every voice of a monitor writes into one queue, and the display shows each event once per voice. I'm taking monitor text out of `DisplayLink` and giving it its own feed in engine/console_feed.h. The monitor keeps a pointer to that feed, prints only when `IsPrimaryInstance()` is true, and asks the host to refresh the feed's listener. `Ctl_tty` leaves display_controls.h for self_drawing.h, and `TextLineQueue` and its `text` member in `DisplayLink` are deleted.

The fuzz target includes document/display_controls.h and engine/display_link.h only for the queue and `Ctl_tty`, so it has to follow. The MIDI part stays as it is, but the buffer is sized by `ConsoleFeed::kLineBytes` instead of `TextLineQueue::kLineLength`. `room` still runs from 1 up to the buffer size. `FormatMidiLine` must still return `n < room`, write a terminator at `buf[n]`, and leave `strlen` equal to `n`, even with a room of one byte.

I'm dropping the queue round-trip and the `<CLS>`/`<` display-rule loop from this target rather than porting it to the new feed. Their truncation length and kept-line limit were defined by the removed queue and the moved `Ctl_tty`. Where the console's cut-off and visible-line rules are tested now probably still needs a look, so that coverage isn't lost. The header comment should then describe only curve texts and monitor lines fitting their buffer. The monitor unit tests switch to draining the console feed and should still see each line once.